When a device reconnects after a reset, it can close or reconnect the wrong device if the device list changes during the reconnect delay. A device deleted in the meantime can even be reconnected by its stale slot number. The reconnect should always act on the device it started for and do nothing once that device is gone.

Right now `reconnect` takes an index `j`, calls `CloseDevSession(store, j)`, sleeps for `timing.resetSleepMs`, then calls `ConnectDev(store, j)`. Both calls work by position. The index is only valid when the call is made, and the sleep is a wide window in which other code can insert or delete entries. After that, `j` may point at a different device or past the end. The `dev` pointer we hold stays valid, so the fix should be keyed on it, not on the slot. Probably the close call could also race before the sleep, since it looks the device up by index.

For the close, I swap `dev->session` to -1 and call `P2P_Close` only if the old value was non-negative. That touches this device alone and cannot double-close if something else already cleared the session. That needs `P2P_API.h`. For the connect, I look up the device's current position with `store.indexOf(dev.get())` after the sleep. I call `ConnectDev` only if the result is non-negative, so a deleted device is left alone.

The later `dev->session >= 0` check then just fails for a deleted device. That path still needs a look to see how `reconnecting` gets cleared there. The trace lines still print the stale `j`, which is harmless. A test should remove or shift a device during the sleep and assert that no other device's session is closed or opened. It should also check that a deleted device is not reconnected.